The command line and the window do not judge an address the same way. The command line only checks that an address has four dotted parts. So a value the link would go on to refuse, such as one with a part outside 0 to 255, gets past it and fails later instead of being turned away up front. The command line also keeps its own copies of the address kinds and limit quantities, with their captions, apart from the window. I want both front ends to share one definition and one address check, so they accept the same values and name fields alike.

Today the command-line parser has its own tables. `kQuantities` pairs each quantity name with its high and low limit commands. `kAddressKinds` pairs "device", "mask", "gateway", "dns" and "server" with a protocol prefix and the caption of the matching window box. The window meanwhile passes the `protocol::` constants straight into `sendLimitPair` and `writeAddress`. `RequireAddress` receives only a bool saying whether this is the device address. It runs `AddressParts`, which catches a malformed dotted form and nothing more, then refuses a device address whose last part is 0.

The cause of the mismatch is that there are two sources of truth. The tables live in the CLI file, and the check used there is looser than what the link enforces. I am moving `Quantity`, `AddressKind` and their tables into `link/Operations.h`, so the window and the CLI read the same entries. The window then refers to kinds such as `kDeviceAddressKind` and quantities such as `kAmbient`. I could just add a range check to the CLI's own `RequireAddress`, but that would write the rule a third time and let it drift again. Instead I call `ProgrammableAddressParts(value, kind.caption)`, the same check the window now runs before it writes the four addresses.

`RequireAddress` therefore takes the whole `AddressKind`. The device-address test is derived from `kind.prefix == protocol::kDeviceAddress`, and the caption goes into the check. The shape failure still arrives as `EStringListError` and keeps its message. The other failure, an `EAddressError`, has to be turned into a `UsageError` that says the address must be four parts of 0 to 255. Without that it would escape as a different exception than the CLI reports. The last-part-zero rule for device addresses stays where it is. The call in `MakeCommand` just passes `kind`. The shared table must keep the same kind names, prefixes and captions, or `Find` and the captions sent with `command.address` would change under existing users.

Tests should cover several cases. A part over 255 is refused with the new usage message. Too few parts still gives the dotted-parts message. A device address ending in 0 is still refused. Each kind name still resolves to its old prefix and caption. I should also check that the window and the CLI now refuse the same inputs.